The simulator refuses to start on a pseudo-terminal when even parity is requested at 38400 baud, which is a new pty's own speed (for example with --baud 38400 --parity even). It should start and pace the line like any other 8E1 setting. While that serial-line code is being fixed, one small piece of duplication should also go. The serial line and the TCP listener each carry an identical private helper that turns errno into error text. Both should share one, and every existing error message should keep its current wording.

In this file an anonymous-namespace systemError builds "what: " followed by std::strerror(errno), and it is the only reason <cstring> is included. SimTcpListener::Open uses it for failures of socket, bind, listen and getsockname. SimTcpListener::wait uses it when ppoll fails with anything other than EINTR. The serial-line source has a word-for-word copy of the same helper. I am already reworking that file's error paths for the pty parity failure, where glibc reports EINVAL, so this is a good moment to stop carrying two copies.

The shared header already has a detail namespace holding WaitForInput, the ppoll wrapper both links rely on. I will declare SystemError there with the same contract and define it in the simlink source, which needs <cerrno> and <cstring>. Calling std::strerror inline at each site would spread the formatting across two files. Keeping the local copies would let them drift apart. This file then drops its helper and <cstring>, and every call site calls detail::SystemError. <cerrno> stays, because wait still compares errno with EINTR.

The edge case that matters is errno being read late. The helper still reads errno on entry, and each message argument, such as "bind " plus host and port, is built just as it is today. The timing relative to the failing call therefore stays as it was, and the text is identical. This file's behaviour should not change. What the tests must pin down is the new 38400 8E1 pacing row on a pty, at 11 bits per character. The existing listener tests should pass unchanged.